The screenshot set for the measurement window has no picture of the rolling capability display, so the documentation cannot show that view. We need a screenshot of the window with rolling capability switched on. It should be taken only after enough measurement cycles have run for the figures to mean something, because a single cycle is not enough. Taking the screenshot must not change what the user has chosen: if rolling capability was off before, it should be off again afterwards, because that setting is kept in the settings file.

Today OpenWithValues opens the measurement child window and waits for one cycle. It does this with a local QEventLoop that quits either on cycleFinished or when a kCycleWaitMs timer fires. That is enough for one live value, but the rolling capability view needs a run of values before it shows sensible figures. A one-shot quit cannot count cycles. The shared RunEventsUntil helper in ui/framework/EventWait.h, which the other registrations are switching to, takes a predicate and a time limit, so I use it here as well. I add a cycles parameter that defaults to 1, so the existing screenshots behave as before. I count cycleFinished emissions in a local int through a lambda connection and wait until the count reaches cycles, with a limit of cycles times kCycleWaitMs. The connection captures a stack variable by reference, so I keep the QMetaObject::Connection and disconnect it before returning. Otherwise a later cycle would write to a dead frame.

The new measurement-rolling.png entry first opens the window itself, because it needs the pointer before the wait. Opening an already-open child should just find it, so I expect the second open inside OpenWithValues to do no harm. That still needs a check. If the pointer is null, the entry returns an empty QImage, as the other failure paths do. It reads IsRollingShown, calls SetRollingShown(true), waits 12 cycles, grabs the window, and then restores the earlier state. The test suggests the default is 100 values, so 12 cycles will not fill the display. They should still be enough for it to show figures.

Testing a screenshot entry is awkward. The main thing to pin down is that the rolling switch is the same after the capture as before it. Beyond that, the window's own test already covers the rolling figures and the remembered switch.